Opening a workbook in the Excel import dialog reads every sheet completely into memory before the user has even picked one. There is no progress display and no way to cancel. A damaged file with a few cells very far apart can make it try to lay out an enormous grid. Formula cells whose results cannot be read quietly arrive empty. I want the import to list the sheet names first and read only the chosen sheet. Its rows should go to the scratch table as they are read, with progress and cancel, firm size limits, and a clear note naming any formula cells that came in empty.

Today the header offers one entry point, readExcelWorkbook, which fills a QList<ExcelSheet> with every sheet in the workbook. Each ExcelSheet holds its name, width and all of its rows as QStringLists. An ExcelSheetBuilder gathers the non-empty cells into a QHash keyed by row and column, then lays them out in build(), which refuses when the used area is too large. For ".xls" files the reader goes through freexl in-process and calls freexl_get_cell_value for every row times column of each sheet's dimensions. The dialog then asks the user to choose a sheet and hands the whole ExcelSheet to the session to load.

The cause of the cost is plain. Every sheet is materialised twice, once in the hash and once in the row lists, before the user says which one matters. The scratch table is then filled from the finished copy. Nothing reports progress, so a big sheet simply freezes the dialog. Formula cells the reader cannot evaluate become empty strings that look exactly like genuinely blank cells.

I could keep ExcelSheet and just tighten the builder's limits, but that still holds a whole sheet in memory and still reads sheets nobody asked for. Instead I am splitting the work. listExcelSheets returns names from the workbook index alone, and readExcelSheet reads one sheet by index into an ExcelRowSink, one row at a time, top to bottom. The sink on the session side writes those rows into the scratch table in batches as they arrive, so memory stays bounded by a row plus a batch. ExcelSheetRead carries the path to the separate ".xls" helper program and an optional ExcelProgress callback, which reports done and total and can cancel. It also brings back a cancelled flag and the list of unread formula cells named like "B3", which is why excelCellName exists. Moving ".xls" reading out to a helper program probably keeps a misbehaving parser from taking the dialog down with it. The freexl code leaves this side entirely.

ExcelRowAssembler replaces the builder and is where the limits live. It lets both readers share one layout rule. The caps are the largest sheet either format holds (1048576 rows, 16384 columns) plus 4'000'000 cells per import. Cells are counted as they come, empty ones included, so millions of blank cells cannot slip past. Rows must not go backwards, and a cell before the current row is an error rather than a silent reorder. An empty row between used rows goes out as an empty list, so row positions survive. Rows after the last used one are never sent, and finish() flushes the final row. Width only grows, and the sink widens its table when a row reaches past the widest so far.

Alongside this, ExcelWorkbook's implementation needs to sniff the format from the first bytes and dispatch to the xlsx reader or the helper process. The xlsx reader has to feed the assembler instead of building a sheet. The dialog gets pickSheet and loadSheet, shows the unread-formula note, and disables the OK button with a tooltip since writing into the project is not there yet. The session load takes a sink rather than an ExcelSheet.

Tests should pin down the assembler above all. Gaps between rows must come out as empty lists, trailing empty cells must not create rows, and a backwards cell must fail. Each limit should fail just past its bound and pass at it, with empty cells counting toward the cell cap. Further tests should check that a false from the sink stops the read with its error, and that a cancelling progress callback sets cancelled and returns false. excelCellName(2, 1) should give "B3", and sheet listing should keep workbook order for both formats.